When the library window skips .mdb files whose names are not UTF-8, every such file gets the same warning. The message does not say whether the name is GBK-encoded or just stray bytes. The user cannot tell which case they are in. A name that reads as GBK should be reported as GBK-encoded, so the user knows why it broke and how to rename it. Other names should keep the plain wording.

Today ListFiles passes each unreadable name through unreachableName and returns the result as a QStringList. unreachableName decodes the raw bytes as GBK. If that decode has no replacement character and round-trips, it returns the GBK text. Otherwise it writes the name as UTF-8 where valid and \xNN for the other bytes. Once the name is a string, Loadnovels can no longer tell which of the two paths produced it, so it formats one fixed message for both. The fix is to keep the raw bytes: ListFiles fills a QList<QByteArray>, and Loadnovels calls unreachableName itself. An optional bool* out-parameter reports whether the name read as GBK, and it defaults to null so other callers keep compiling. I prefer this to guessing afterwards whether the string contains "\x". A real GBK name could contain those characters, and the GBK check is already computed inside the function. The header comments for both functions need updating, and any other callers of ListFiles with an unreachable list still need a look.

The message inserts "是GBK编码，" after "文件名" only when the flag is set. The test should pin both forms. For 旧书.mdb saved in GBK it expects "文件名是GBK编码，不是UTF-8编码…". For the \xFF\xFE name, which does not round-trip, it expects "文件名不是UTF-8编码…". The other six reasons and the count of 8 stay as they are.